The common-address EEPROM editor has several faults. When a Get or Save cannot open the port, a check refuses a Save or Export, or an export file cannot be opened, the result line still shows an earlier "successfully", right beside the new error. A Get can also report success after a late reply has pushed every later value one place along. When Export fails on a value that a record refuses, such as a list with nothing selected, the message does not say which value. Some number boxes are too narrow for the largest number they accept. Every failure should leave the result line honest, and every box should fit its numbers.

The result line is the user's record of the last action. Today it only changes when something writes to it. In btnGetSettingsFromPrinterClick and btnSaveSettingsToPrinterClick, a failed OpenEditorPort shows the port error and returns without touching it. ShowCheck warns about a refused Save or Export and returns false, leaving the line alone. ExportTo does the same when WriteWholeFile reports OpenFailed. So an old green "successfully" can sit under a fresh error. I want each of these paths to empty the line first with SetResultLine(QString(), false). I put the clear inside ShowCheck, after the early return when check.values is set, so Save and Export both get it in one place. The two-bank form gets the same treatment through its own ClearResultLine, so the behaviour matches across editors.

The Get loop trusts each ReadSetting to return the reply to its own question. If one reply arrives late, it is taken as the answer to the next question, and every reply after it is shifted by one. Each read still returns two bytes, so the loop never notices. The sign this has happened is a byte still waiting after the last reply. I check this once, when the setting is getOrder.back(), by asking link_.ReplyQueuedBehind(). If a byte is queued, the read counts as failed. That is enough: any earlier shift leaves the extra byte at the end. Checking after every read could instead catch a reply that is simply still arriving. The failure then follows the existing path: failed is set to the last setting and the loop breaks. The reported setting is therefore probably the last one rather than the one that was really late. That is acceptable, since nothing better can be known. The second-series form gets the matching check in its ReadSettings.

For Export, BuildExport returning nothing used to give only the generic "Some error appears when exporting settings to file …!" message. I want it to name the refused setting, the way a refused Save does. So BuildExport gains an out-parameter for the refusing CommonSetting, and the message inserts RefusedSettingText(*refused) after a colon. This dereference depends on BuildExport always filling refused whenever it returns nullopt. I need to confirm that for every record before relying on it; otherwise this becomes a crash. The generic failed string remains for the other failure paths.

Narrow number boxes are a layout matter. FormOptions gains a fifth member listing edit names with the largest number each takes. The delegating constructor that takes a FormLoader passes one more empty brace to match. In the main constructor, each listed QLineEdit found by name gets SetLargestNumber. FitNumberEdits(this) then runs once over the whole form, after those entries are set, so the listed widths are included. Names that are not found are skipped, as with digitEdits.

Other code moves with this. FormOptions itself needs the new member, and the link needs ReplyQueuedBehind. Every form that builds FormOptions with aggregate braces may pass the extra member. The K305 profile also drops its special flow-control getter. That belongs to the profile table, not to this form.

Tests should check the following. After a successful Get, a port-open failure on Get and on Save leaves the result line empty and not red. A refused Save or Export does the same, and so does an export whose file cannot be opened. A Get whose link reports a byte queued after the last reply fails and does not show success. An Export of a record with nothing selected gives a red line naming that setting. Edits given a largest number are at least as wide as that number needs.